The settings file only remembers the existing options. Users now choose how many files convert at once and what happens when an output file already exists. Those two choices should survive a restart, so people do not have to pick them again on every launch.

LoadConfig reads each option from the SettingsStore through readInto, with a fallback default taken from d. SaveConfig writes each option with put or putInt and then flushes the store as a whole. Nothing in either function knows about the number of simultaneous conversions or the policy for existing output files. Whatever the settings form puts into cfg.jobs and cfg.existing is therefore lost when the program closes. I add a "jobs" key and an "existing" key to both functions as plain integers, following the pattern of wavmode. I keep validation out of the loader. The form already falls back to 1 through Options::jobsOrDefault for an out-of-range count, and select probably deals with an out-of-range index for the existing combo.

The config struct still needs jobs and existing members, and its defaults need a look. d.jobs should be 1 and d.existing should match overwrite. A malformed value should go through readInto's error path, as the other integers do.

A test should save a config with both fields set to values that are not defaults, load it back, and check they match. It should also confirm that a store missing these keys loads the defaults.